When the program sits in a folder the user can write to, such as ~/.local/bin, it makes its settings file right there beside the binary. Program folders fill up with stray INI files that way, and the per-user location under ~/.config/vs32rx/ goes unused. I want a settings file to be made only in the per-user folder. A portable install that already keeps its file beside the program should go on using it. I also want a `--config FILE` option to pick the settings file for one run, ahead of VS32_INI, so a service or a piped run can name its own file.

Today ChooseIniPath decides from whether the program's folder is writable. If it is, the choice is `Vs32RxC.INI` beside the executable, and the message reads "Settings file: " plus that path. If a file already exists beside the program, it is used and nothing under `.config` is created. VS32_INI overrides everything and the message ends in "(from VS32_INI)". For a program in a system folder the per-user file is already chosen even when that folder is writable. So writability is not the only test now, and for a user-level install it is the wrong one.

The new rule is simpler. A file that already exists beside the program is used, which keeps portable installs working. Otherwise the per-user file under `$XDG_CONFIG_HOME/vs32rx/`, or `~/.config/vs32rx/` by default, is chosen, and its folder is created so that saving later succeeds. Nothing is ever created beside the program. I prefer this to narrowing the writability test further, because no test of folder permissions can tell a personal bin folder from a portable unpack. An existing file is the clearer sign of what the user wants. Above both comes the command line, then VS32_INI. The command-line choice needs its own message suffix, "(from --config)", so the user can see which source was used.

The environment the chooser receives needs an optional command-line value next to `vs32Ini` and `xdgConfigHome`. The argument parsing has to fill that value from `--config`, and the help text should list the option and state that it comes before VS32_INI. The help text also has to stop saying the file is made beside the program. The callers of the chooser, probably in the console app, still need a look to be sure they pass the new value through.

The tests should pin these cases down. With a writable bin folder and no file in it, the chosen path and message are the per-user file, its directory exists afterwards, and no file appears beside the program. Once a file beside the program exists, it is chosen with the plain message. With a file beside the program, a command-line path, VS32_INI and XDG all set, the command-line path wins with "(from --config)". After the command-line value is reset, VS32_INI wins with its own suffix.